When a test's script goes wrong today (a modal window nobody answers, for instance) the failure stops the test but carries no readable message, so the test runner cannot say what happened. It also does not say which window came up or which control's or timer's handler opened it. I want script faults to stay out of the program's own error reports, but to end the test with a plain message that names the window and where it was shown from. Tests should also be able to answer one particular window and to check afterwards that no prepared answer went unused. The error report should be titled with the program's name.

Right now ScriptError is a bare struct holding a message and deliberately not derived from std::exception, so that Dispatch, which reports any std::exception through ShowException and carries on, cannot swallow it. The cost is that a test dying on it shows only an unknown exception. Modal scripts sit in a deque of plain callables that any window takes in turn. Dispatch only knows the handler and not whose event it is, so a fault cannot say "shown from Main.BtnOpen's handler".

I will make ScriptError a std::runtime_error so its what() reaches the test output. That means Dispatch can no longer rely on the type hierarchy to keep it away from the report, so it has to catch ScriptError first and rethrow it before the std::exception branch. Dispatch also gets an optional source component, and I keep a stack of sources with the innermost last, because handlers nest (a click opens a modal whose OnCreate dispatches). Each open modal window records where it was shown from in a parallel stack. A private helper, ShownFrom, turns the innermost source into the text: "shown from Main.BtnOpen's handler", or "shown while Main was active" when no handler is running. A timer is a Component too, so "Main.Timer1's handler" comes out the same way. loopDepth_ goes, and I need to check that its uses move to the loops in Impl. Every Dispatch call in the key router and in AdoptForm has to pass its control, form or button. The timer firing path and UserClick probably need the same, and that still needs a look.

Queued scripts become records with an optional form name, where empty means any window. A named script that meets another window is a fault. PendingScripts lists what is left, as the name or "any window", for fixtures to check. The report title moves from applicationName to a title_ that can be set. Terminate should also reject open reports, and ShowException shows no box once the program is terminated.

The tests should pin down the exact messages for each case: shown from the test, from a click, from a timer, left open, the wrong window, a missing control and the wrong control kind. After each fault they should check that the dialog is neither modal nor visible, that Main is active again, that no error report was recorded and that no scripts are pending.